Leftover temporary files from a killed run are only swept away when the program starts through its windows. Command-line runs that open the N&A file leave them in the program directory. Every run that opens that file should clear them first.

Today removeStaleTemporaries is declared and defined in the window start-up code. It clears the fixed names Q$Q$Q$Q$.COM, Q$Q$Q$Q$.TMP and tvlimport.tmp, plus anything matching the .tvlrestore. and .tvlsave. prefixes, and only plain files. Its name constants are spread across the compaction, mail-list, import and backup headers, so a command-line entry point would have to pull in GUI start-up code to reuse the sweep. I want it beside replaceFile and kSaveTempPrefix, in the file-handling code every run already links.

My plan is to move the four constants into that header, next to kSaveTempPrefix, with one comment saying what each name is for. I drop them from their old headers and move the function's body beside FileReplacement. Users of kMailListTempName and the others probably already include the file-handling header, but each needs checking. The command-line paths that open the N&A file still need the call added. A test should plant each name as a plain file, a symlink and a folder. After the sweep, only the plain files should be gone, and other files should be left alone.